When I switch the group pane's show mode, or subscribe or unsubscribe a group, the tree is rebuilt and the wrong group ends up selected. Groups appear or disappear, so the same row now holds a different group. The article list pane then reloads as if I had picked a new group, and it moves on and marks articles read. I want the groups I had selected to stay selected, found again wherever they now sit, and scrolled into view. A change that only touches the tree must not disturb the article list.

Right now `BuildTree` saves the selected row numbers and the top index. It clears `children_`, rebuilds the rows, and then reselects every saved row that is still below `count`. The caret goes to `min(selected.front(), count - 1)`. Row numbers mean nothing once a show mode hides or reveals groups, so the selection lands on whatever group took that slot. After that `BuildTree` always calls `Doc().UpdateAllViews(nullptr, hint::Group)`, and the article list probably reacts to that by reloading, which moves on and marks read.

I want to identify groups by name, not by row. Before anything is cleared, I collect the `FullPath` of every selected node into a set. I have to do this first because the nodes behind those rows do not survive the rebuild. Afterwards I scan the new rows, select every row whose path is in the set, and put the caret on the first match. I keep the old top index, but if the first match is not where the old first selection was, I scroll to it so the group stays visible. If no selected group survives, for example because the mode now hides it, the fallback to row 0 stays as it is. `selected.front()` is only read when something matched, and that means something was selected before. The scan runs `FullPath` once per row, which is fine for a group tree.

For the spurious reload, `BuildTree` takes a flag that says whether to announce `hint::Group`. The flag defaults to true so other callers behave as before. `OnUpdate` passes false only when the hint is exactly `hint::GroupTree`. If other bits come with it, something else changed and the views still get told. I should still check that every show-mode and subscription path really sends only `hint::GroupTree`.

Tests should cover three things. After a mode toggle the same group, by name, is selected and visible. The article list does not reload or mark anything read. A selected group that becomes hidden falls back to row 0.